Several sources no longer match the project's formatting rules. Some lines run past the column limit, single-statement if/else pairs sit on one line, an include block is out of order, and the direction table in the actor code is padded with wide, uneven gaps. A formatting check over the tree therefore reports differences, and any later edit picks up unrelated reformatting noise. Please bring the affected files, including the actor movement code, into line with the formatter's output. The game, the tools and the benchmarks must behave exactly as they do now.

In the actor code, three places differ from what the formatter produces. The CHOICES initializer in pick_actor_direction is laid out as two rows of eight entries, padded to wide, uneven column widths. The wrap-around in update_actors puts each of the "if (actor_x < -72) += 512" and "else if (> 440) -= 512" branches on the same line as its condition. The two Int16::from_real updates of actor_x and actor_y, which add dx or dy times speed, are each one very long line. None of this is a bug. It is layout the formatter rewrites, so the file fails the check.

My plan is to apply the formatter's output rather than fence these regions off with format-suppression comments. Suppressing it would mean more exceptions to look after, and the formatted table still keeps two rows of eight. That matters, because entry k of CHOICES must keep lining up with mask value k and with COUNT[k]. I will confirm that every entry keeps its position and contents. That means each brace group stays in the same order with the same letters, and only the spacing changes. The split if/else keeps its single-statement bodies without braces, and the wrapped arithmetic keeps the same operands and operation order, so the float result is unchanged. The other files get the same treatment: long declarations and calls are wrapped, the enum is broken out one value per line, the cstdio/cstdlib includes are put in order, and the short padded helper is joined onto one line.

No code should change behaviour. The existing game and demo tests should pass as they are. The useful check is that the formatter, run over the tree, reports no remaining differences. Ideally the built objects should also match the current build, apart from line-number debug data.